On the fiscal period wizard's weeks page, editing the number of periods in txtPeriods throws away rows. Typing a new number key by key, say clearing "12" to type "13", briefly shrinks the count, and every period past it loses its name and weeks. Rows the person already filled should survive while the number is retyped.

Today PeriodRows keeps one vector, periods_, and its size is the period count. countChanged clamps enteredCount() to 0..MostPeriods and resizes periods_ to that, so any passing smaller value cuts off the rows beyond it for good. Wherever the count is needed, in showRows, focusWeeks and the periods() accessor, it is read as periods_.size(). I will separate the two. A new int count_ holds the number in use, and periods_ only grows, in countChanged and never shrinking there. setPeriods still trims to MostPeriods and sets count_ from the size it ends up with. That means the text box member has to move from count_ to countBox_.

Because periods_ can now hold more rows than are in use, periods() can no longer return a reference to it. It will return a copy of the first count_ entries. Callers like frmPeriod::weeksAccepted can hold that result by value or by const reference. showRows and focusWeeks should clamp against count_. A test should type a count, fill the rows, clear the box, retype the number, and check that the rows come back. It should also check that periods() returns exactly count_ entries.